The message for an unreadable [MQTT_BROKER] value is written out twice: once when telemetry settings are read, and again when the MQTT client is set up with an empty broker host. The two copies can drift apart. Users should get exactly the same wording from both places, from a single definition.

Today ReadTelemetrySettings builds the text "[MQTT_BROKER]" + brokerText + " is not mqtt://HOST:PORT or mqtts://HOST:PORT" inline when ParseBrokerAddress fails. The MqttTelemetry constructor builds the same string by hand for setupError_ when settings_.broker.host is empty. If one copy is edited and the other is not, the two errors will differ for the same bad value. I'll put the wording in one function next to ParseBrokerAddress and declare it in the header beside the parser. Both callers then take the raw broker text and get the same message. I'm keeping it a plain function returning a string, not a constant, because the message includes the user's text.

The wording itself stays the same, so anything matching on the current text should still work. A test should pass in a malformed value and check that the error from ReadTelemetrySettings equals BrokerAddressError applied to that text. Ideally it also checks that MqttTelemetry's setup error with an empty host matches it. Other places that might still spell the message out by hand need a search.